The main window tests reach straight into the settings page and the splash window through public members with form-designer names: CBSelectChannel, chkNamedUnit, BtnSave, Image1Click, TimerClose, TimerCloseTimer. This ties the tests to field names and timers that should be private. It also blocks renaming those classes' internals to readable names. The tests should drive these windows the way a user would, or through a small, deliberate public surface. They should keep checking the same behaviour: first-run saving of a channel, and the splash handing over to the main window and ending the program.

Today the first-run test finds the SettingsPage inside the dialog and pokes its public CBSelectChannel, chkNamedUnit and BtnSave pointers. The splash test calls Image1Click, reads TimerClose.isActive() and calls TimerCloseTimer directly. SettingsPage and SplashWindow are being tidied so that widgets and timers become private members with m_ names. SettingsPage's widgets get object names such as channelList, namedUnitCheck and saveButton. So the tests must stop depending on the member fields.

For the settings page I look widgets up by object name with a small child<T>(parent, name) helper. I share it through a test support header rather than adding accessors to SettingsPage, because that keeps the production class free of test-only getters. The save button is fetched as a QAbstractButton, so the test does not care whether it is a QPushButton or something else. It still needs a look that the button really carries the saveButton object name. The helper should probably fail loudly on a missing child instead of handing back null.

For the splash window, a real QTest::mouseClick on the widget replaces Image1Click. That exercises the mousePressEvent override, which presumably hands over to the main window. The timer becomes private, so I expose a read-only watchingMainWindows() for the test to check that the watch has started. The slot becomes closeWhenNoMainWindowIsLeft, which the test calls directly rather than waiting on a one-second timer.

The tests still need to pin down two things. While the main window is open, a tick must not destroy it or emit programEnd. After it closes, the next tick must delete it and emit programEnd exactly once. The settings page test file gets the same child<T> treatment.